Tests that need a child process each handle it in their own way: raw fork/waitpid with hand-written deadline loops, a private helper in one test, and platform-specific StartChild/WaitChild here. A child that hangs can stall the whole run. We want one shared way for tests to start a child, wait for it with a bound, and read its exit code.

In the start-routine test for a dead lock holder, the child is started with platform::testing::StartChild from tests/platform/ChildProcess.h. The lambda creates and acquires the "Tarvik" NamedMutex, then raises SIGKILL. The test checks that the pid is positive and that WaitChild returns -1, meaning the child did not exit normally. That wait has no bound. Other tests fork by hand or use a local WaitForChild loop, and they repeat the same status decoding.

I am moving this test to a shared ChildProcess in tests/support. startFunction runs the lambda and reports success as a bool, so ASSERT_TRUE replaces the pid check. waitForExit(60000) returns the exit code, or -1 if the child did not exit normally, so -1 for a child killed by a signal still holds. The callers' semantics should stay as they are. The old platform header is probably no longer needed once nothing includes it, and that still needs a check. The test should keep pinning that the next RunStartRoutine returns 0 and shows no message box.